The shared form tables for each plant are published as free functions whose names repeat the plant, such as ClientePardel, RiscadosKelmo and RodapeSorvaneContinuo. Each plant also spells its parts differently ("Cliente", "Rodape"), so it is hard to see that every plant offers the same set of pieces, and the global namespace keeps growing. Each plant's pieces should be grouped under that plant's own name, with one uniform set of part names: header, product columns, footer boxes and struck-out boxes. The printed output of every edition must stay exactly as it is now.

The continuous editions in this file, Pardel and Kelmo, start from SorvaneContinuo() and patch it with each plant's shared tables. They get those tables from ClientePardel, ProdutoPardel, RodapePardel, RiscadosPardel, ClienteKelmo, RodapeKelmo and RiscadosKelmo(8). The same pieces are also used by the loose-sheet editions in another file. The shared header is being reorganised into one namespace per plant (sorvane, tossin, ruvet, sorvane_continuo and probably pardel and kelmo) with the names Cabeca, Produto, Caixas and Riscados. Once that happens, the old names no longer exist and these call sites stop compiling.

I could keep the old free functions as thin forwarders and leave this file alone. That would keep two vocabularies alive and undo the point of the cleanup. So I am switching the calls to pardel::Cabeca(), pardel::Produto("produto"), pardel::Caixas(), pardel::Riscados(), kelmo::Cabeca(), kelmo::Caixas() and kelmo::Riscados(8), and I am keeping every argument and every surrounding alteration unchanged. The calls are not namespace-qualified with talvo here, so I have to confirm that this file already sits inside talvo or otherwise sees these nested namespaces. Kelmo's Riscados still takes the volumes width of 8, and the Desloca tweaks on "transportadora.nome" and "volumes.quantidade" still apply on top of it.

One edge case is name collision. The shared implementation file has renamed its anonymous-namespace helper Riscados to RiscadosDoRodape, so it does not clash with the new per-plant Riscados. I should check that nothing in this file declares a local Cabeca, Caixas or Riscados that would shadow or conflict with the qualified calls. Another concern is a cell renamed elsewhere in the same reorganisation: "totais.base_icms_st" becomes "totais.base_st". Nothing here names that cell. Still, any Para or Desloca aimed at it elsewhere, and any riscado grouping by the "totais" prefix, needs a look so that an alteration does not silently miss its target.

For tests, the rendered output of Pardel and Kelmo should be byte-for-byte what it was. Existing golden-output tests for those editions, if any, should pin this down. At minimum, a test should check that the header, product, footer and riscado cells land at the same lines and columns as before, including the "pedido" box at 67,23 for Pardel and 65,3 for Kelmo.